The interpreter's main dispatch loop is slower than it should be on script-to-script calls. Pushing a script frame takes many arguments, and the tail-call path is written out in full inside the loop. This probably makes the compiler pass some values on the stack and keep fewer of the loop's own hot values in registers. I want script calls and tail calls to cost less in the loop, with exactly the same behaviour as today: same stack-overflow errors, same debug-hook events, and tail calls that still run in constant stack and memory however deep they go.

Today pushScriptFrame takes the closure, argBase, nargs, resultTarget, stopOnReturn and a defaulted replaceTop. It checks frames against kMaxFrames, raising "stack overflow" if needed, and fills in the frame. It sets top from the proto's stackSize and fires the 'c' debug hook for non-generators. Inside execute, OP_TAILCALL (when the frame has no generator) does the whole frame reuse inline. It holds the closure in a local SQObjectPtr, copies base, resultTarget, stopOnReturn and nCallerValues out of the top frame, and cuts traps back to trapsBase. Then it calls keepCallerValues, pushes the frame with replaceTop set, and calls releaseOlderCallerValues with the old count.

The cost is in the calling convention. With the implicit this pointer, the replaceTop call passes seven arguments. On common 64-bit conventions at least one of them probably goes through memory, and the loop keeps a large inline block alive next to its own state. Both give the register allocator less room in the function that matters most.

My plan is to move the body into a force-inlined setUpScriptFrame that still takes replaceTop. pushScriptFrame becomes a thin five-argument wrapper that passes false. A new out-of-line tailCall takes only the closure, the first argument register and nargs, and does the frame reuse there. From the loop, a plain call then passes six values including this, and a tail call passes four. One alternative the code suggests is keeping the default argument and just marking pushScriptFrame inline. That would pull the whole frame setup, including the raise and debug-hook paths, into the loop, which makes register pressure worse rather than better. Force-inlining only into the two small out-of-line wrappers keeps the loop lean and avoids an extra call layer.

Order matters inside tailCall, and I keep it exactly. The local keep reference must be taken before the top frame is overwritten, because the closure may be reachable only through a register of the frame being replaced. The fields must be copied out before setUpScriptFrame reuses the frame. keepCallerValues must run before the replacement, and releaseOlderCallerValues must run after it. That way a stack overflow raised in setup leaves the old frame and its kept values intact. The generator check stays at the call site, so a tail call from a generator still goes down the normal push path.

Two smaller tidy-ups in execute go along with this. The OP_RETURN fast path replaces its separate nVargs and nCallerValues checks with a frame predicate, holdsNoExtraValues. I need to make sure that predicate covers both counts exactly as the two comparisons did. In the inline frame setup near the top of the call handling, the explicit nCallerValues = 0 goes away. Before dropping it, I still need to confirm the field really starts at zero on that path, for example through the frame's initialisation or how the predicate reads it. Otherwise a stale count would turn the fast return path off or leak kept values. The header declarations change to match: the defaulted replaceTop parameter goes from pushScriptFrame, and tailCall and setUpScriptFrame are declared.

Tests should pin down the following:
- Deep tail recursion, say hundreds of thousands of levels, finishes without stack overflow and with frame count and memory flat.
- A tail call made from inside a try block leaves no stale traps.
- Non-tail recursion still raises "stack overflow".
- A tail call from a generator behaves as before.
- The debug hook still sees a 'c' event for each call, including tail calls.
- Functions with varargs still return correct values through the slow path.